Error messages built from OS error codes are formatted by private helpers copied into several source files. At least two versions exist: one joins strerror text with an "(os error N)" suffix, and others go through path_util's system-error formatting. The same failure can therefore read differently depending on which module reports it, and each copy has to be kept in step by hand. I want every OS-level failure, including the bounded file reader's not-found, directory and read errors, to come out in one consistent form.

The bounded file reader has its own `errno_text` in an anonymous namespace. It returns `strerror(err)` followed by " (os error N)". It is used for a failed `open` (mapped to `Kind::not_found` on ENOENT, otherwise `Kind::unreadable`), a failed `fstat`, a failed read, and a directory, where it formats a synthesized EISDIR. The atomic-write module has a byte-for-byte copy of that helper. The decode modules define a helper with the same name that calls `path_util::system_error_text` on a generic-category `error_code`, and one of them adds an `ec_text` wrapper for `error_code` values. These helpers probably produce different wording, and nothing keeps them aligned.

I'll put a single formatter in a shared common header with overloads for a raw errno and for an `error_code`. Each module then drops its local copy and its `path_util` include where that include only served the helper. That is better than having everyone call `path_util::system_error_text` directly. Call sites such as this one only hold an int, and a common-layer helper shouldn't pull path utilities into low-level file code. In this file the change is a straight swap. I keep the existing captures of `errno` into `err` before `::close`, so close can't clobber the code. The open-failure branch still reads `errno` for both the kind test and the text before any other call.

A test should check that a missing path still gives `not_found` and a directory still gives `unreadable` with the EISDIR text. It should also pin the exact message form, so that this reader, the atomic writer and the decode cache all report the same errno identically.